Several sources and tests no longer follow the project's formatting style. Include blocks list headers out of order: the window/main headers sit before window/look, and dialogs, boxes and chart headers are interleaved. Many lines are wrapped differently from what the formatter produces for the current column limit. Some are broken early though they would fit; others run past the limit. Running the formatter over the tree therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The window test header that includes window_test_support.h is the file I am touching first. It holds the modal-answering helper, the describe function that names whatever modal is up, and the Session class that starts a Workbench and a MainController and drives the fix list. It works, but its layout does not match what the formatter produces. The include block has window/main/main_controller.h and window/main/main_window.h ahead of window/look/navorix_style.h and window/look/qt_text.h. Sorted, those two look headers come before the main headers.

The wrapping is inconsistent in both directions. In describe, the OperandDialog branch is a single line that runs past the column limit, while the neighbouring ErrorBox and FixDialog branches stay on one line because they fit. In ModalAnswers::run, the condition on modal.isNull(), visibility, activeWindow and waited < StuckMs is split over two lines although it fits on one. Session has the same mix. writeFixes, writeHistory and press are one-liners that are too long. The MainController construction is broken after shareDir when the formatter would break after the assignment instead. The qWaitFor lambda that compares focusWidget() to list() and activeWindow() to &window() also sits on one long line.

The cause is probably that these files were edited, or headers were moved into subdirectories, without the formatter being rerun. I could fix just the lines that bother me by hand, but that would leave the tree half-formatted and repeat the problem on the next edit. The cleaner approach is to take the formatter's output as-is for every affected file, so that a later formatting pass changes nothing. I change no logic, no string literal and no timeout. The 20000 ms limits, PollMs and StuckMs stay exactly as they are. Only line breaks, indentation and include order move.

Other files need the same treatment so the tree is consistent. The main controller sources need their include lists sorted, since fix_file_dialog, about_box, exchange_commands and the window/main headers are out of order there too. Several of their definitions then join onto one line, including the MainController constructor signature, ShowError, PlaySound, the display-option lambda and the help-file error text. The exchange code needs its ExportFilter and PasteFixes call joined as well. In the app data struct the trailing comments get re-aligned to one column. The exchange window test and the chart window source need re-wrapping, with some long calls split and some short ones joined. I should look through the rest of the tree for the same drift rather than assume these are the only ones.

One edge case matters with include reordering. If any header silently depends on something an earlier include pulled in, sorting can break the build. The headers here look self-contained, but the build is the check. Alignment of trailing comments also changes diffs around neighbouring lines, so the whole struct block moves at once, which is expected.

For verification, nothing behavioural should change, so the existing window tests, such as the exchange window test and the ones built on Session and ModalAnswers, should pass untouched. What I want to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. The full build must also still succeed with the reordered includes.